A run kept off the leaderboard only because of the conditions it ran under, such as running on battery, is never compared with its processor's other runs. Such runs should still be compared, and when the score comes out low, the report should name that run's own warnings as the likely cause. This should hold for a single run and for a series.

Today the comparer runs only when `verdict.may_submit` is set. For a series, `median_run` picks the median among submittable runs, so a run held back by its warnings is never compared. Low-result causes also fall back to the usual generic ones, because `comparison_lines` has no access to the run's warnings. I'll rely on the new `may_compare` field in the verdict. `MedianOf` gets a third choice, `ComparableRuns`, placed between submittable and all, and `median_run` honours it. The summary compares the median of the comparable runs but still submits the submittable median. Those can be different runs, so the compared run's warnings have to travel with the summary in a `compared_warnings` field. `comparison_lines` then uses those warnings. I'm also sorting the `system/run_conditions.h` include into place, since `RunWarning` comes from there.

One edge case: a single kept-back run that is not submittable. The default `median_run` must still find nothing for it, while `ComparableRuns` finds it. Inside a series, `not_compared_reason` should say the run waits for the median rather than blaming submission. A test should pin down all three of these. It should also check that a low outcome's report text contains "Likely cause:" followed by the warning text.